The desktop configurator handles SIGTERM and SIGINT through a POSIX socketpair, sigaction and a POSIX serial port in main, so that part builds and works only on POSIX systems. The GUI should end on the system's close requests (termination signals, closing the console) through the same platform-neutral mechanism the command-line tool already uses. It should still close as its Close command does, from the event loop.

Today main creates a socketpair, installs OnStopSignal with sigaction for SIGTERM and SIGINT, and passes the read end to QtProgram as closeRequests. The constructor wraps that descriptor in a QSocketNotifier, drains it with ::read and calls RequestClose. All of this is tied to POSIX descriptors and unistd.h. The CLI already has WatchCloseRequests and CloseRequested, with two implementations of the flag, but they sit in taviron::cli. I move them into taviron so the GUI can use them as well.

A signal handler can only set a flag, and there is no descriptor to watch, so QtProgram polls. FollowCloseRequests takes a std::function<bool()> and starts a QTimer, closeWatch_, that runs every 100 ms. On the first true it stops the timer and calls RequestClose once. Because it is a timer in the event loop, it also fires while sequences are running. Passing a predicate keeps QtProgram free of the base code and lets a test drive it directly. The test should pin down that RequestClose runs once after the predicate turns true and never before. main also switches to NewSystemSerialPort.